The details dialog keeps its own private copies of the TIFF byte-order marks as bare numbers (18761 for Intel, 19789 for Motorola). Its header default and the settings-text code do the same, while the TIFF writer already has shared byte-order values. If these drift apart, the dialog could save or show a byte order that the writer reads differently. The dialog, its default and the settings summary should all take their byte-order values from the single definition the TIFF code uses. The dialog should behave exactly as it does today.

Today the dialog's anonymous namespace defines kByteOrderIntel and kByteOrderMotorola as 18761 and 19789. InitControls compares byteOrder_ against the Intel value to pick the radio button. ApplyControls stores one value or the other depending on IDC_BYTE_ORDER_INTEL. The header initialises byteOrder_ to a literal 18761. The settings-text composer keeps its own kByteOrderIntel, and its header comment spells out 18761. The page writer already compares against ByteOrderIntel and falls back to ByteOrderMotorola, both from tiff/byte_order.h. So the same marks exist in several places, held together only by convention.

I'll include tiff/byte_order.h and use ByteOrderIntel and ByteOrderMotorola directly. The local constants go, and so does the literal default in the header. I'd rather not keep a local alias that points at the shared names. An alias would look harmless, but it is one more place to read. The status include also moves from output/status.h to base/status.h, which probably tracks a wider move of that header. I'll check that nothing else here still needs output/. The comment in Run that names the numeric defaults should describe them as Intel and uncompressed, so it can't go stale. The settings-text header comment should name ByteOrderIntel rather than the number.

Any stored value other than Intel still shows as Motorola, because InitControls tests only for Intel. That matches what the settings text does. For this to change nothing, the shared constants must equal 18761 and 19789. I'll confirm that in byte_order.h before relying on it. A test should pin that an unreadable stored value leaves the Intel radio checked, and that Intel and Motorola round-trip through ApplyControls as the shared values. It should also check that ComposeSettingsText picks the Intel string only for ByteOrderIntel.